Saving fails in a folder that other people can write to. Anyone can create files or links under the temporary names a save will try, in the order it tries them, and then the text cannot be saved at all. Saving should still succeed in that case. It must never write through such a planted link, and it must not delete or replace anything it did not create.

Today `NthTempName` first returns the configured name, such as "145933.qqq". On later tries it counts the number up ("145934.qqq" and so on), or appends the try count when the stem is not a number. Every name the loop in `SaveFile` will try is therefore known in advance. Someone who creates entries under all of them leaves each `open` failing with EEXIST until `kTempTries` runs out, and the save fails. Creating the file exclusively already refuses to follow a link. Even so, I also add O_NOFOLLOW to the temporary file, and I make `CopyFile` create the backup exclusively and without following links, instead of truncating whatever is there. That name was only just freed, so anything that appears under it belongs to someone else.

The fix is to keep the configured name as the first try and, after that, use the stem plus "~" plus a few random bytes from getrandom. If getrandom fails, I mix in n, the pid and the time instead. With random names, nothing planted beforehand can block the save. On the error path I only unlink the temporary name if it still refers to the file open as fd (matching device and inode), and I close fd after that check. The test plants 200 links starting at 145933.qqq. It asserts the save succeeds, the victim still reads "precious", a.txt is a regular file with its text, and the folder holds exactly a.txt, a.bak, the victim and the links.